The birthday list is slow to refresh because it reads the player table twelve times, once per birth month. It should be built from one read of all players while keeping exactly the same order and the same exclusions. Separately, an average age that rounds up to a full year reads as "16 years 365 days" when it should read "17 years".

Today the refresh in TBirthdaySubForm walks months 1 to 12 and calls GetPlayersByBirthMonth for each one, appending to m_players. Each call is probably its own index walk, so the form pays twelve of them. I will replace this with a single GetPlayers followed by a static helper on TBirthdayFigures. The helper drops players whose age_month is below 1 or above 12 and then stable-sorts by month and day. The stable sort matters. Players who share a month and day must keep the store's order, which is probably what the per-month query returned. I still need to confirm that GetPlayers returns rows in that same order. The test should compare the form's list with a list built month by month, using three players tied on March 9, one with month 0 and one with month 13.

AverageText rounds the fractional year times 365 to the nearest day, with halves going to even. A fraction close to 1 can therefore round to 365 days. When days comes out as 365, I add one to years and set days to 0 so the text reads "17 years". Tests should cover 16.9995, the half-to-even case 20.5 and the case 20.25, and the plain whole values 30 and 0.